Numeric values in incoming datagrams are sometimes shown with different text from what the station sent. An integer too large for 64 bits comes back as a rounded floating-point number, and decimals can be re-rendered, so "1.50" may no longer read "1.50". A value should appear on the board exactly as written, still cut to the per-value byte limit. Small integers should stay numbers as they are today. The existing refusals for invalid JSON, non-objects, nesting, duplicate keys and missing code or time must keep working, because operators read these raw values and a silently altered reading misleads them.

Today ParseDatagram builds a full nlohmann DOM with a parser callback that records each key in a std::set to spot duplicates. It then checks the result in a fixed order: discarded means kInvalidJson, a non-object means kNotObject, a repeated key means kDuplicateKey. After that it looks up "fzdm" as a non-empty string and "now" as a string, and passes every member through FromJson. FromJson turns an integer into a number only when it fits in int32. Every other value either has its string copied or is rendered with j.dump(). That dump is the problem. By the time the DOM exists, the literal is gone. An integer past 64 bits was stored as a double and dumps in rounded exponent form, and any float is re-printed from its double rather than from the characters the station sent.

The only place the written text still exists is in the parser itself. nlohmann's SAX interface hands number_float the raw lexeme next to the parsed value. So I'll drop the DOM and parse with a SAX handler that fills the result directly. Integers that fit in int64 or uint64 can be rebuilt exactly with std::to_string. Floats, including the 64-bit overflow case, use the lexer's text. Keeping the DOM and fixing values afterwards won't work, because the digits are already lost. A side effect is that no intermediate tree is built.

The handler needs a small amount of state: whether it is inside the top-level object, the current key, the values so far, and the first refusal it hits. Returning false stops the parse, and the first refusal recorded wins. A second start_object becomes kNested. An array becomes kNested inside the object and kNotObject at top level. A scalar before any object is kNotObject. Binary and parse_error become kInvalidJson. I'll find duplicates by emplacing the key into values and refusing when that fails, which replaces the set. If sax_parse fails without a recorded refusal, I fall back to kInvalidJson.

Number handling has to match the old rules. A signed value within int32 becomes a number. An unsigned value at or below INT32_MAX is cast and becomes a number. Anything larger is pushed to INT64_MAX so the range check sends it to text. Null and booleans keep the literal text that dump gave. Strings still pass through the byte cut, with truncated set when they are shortened. For "fzdm" I record the code only when the value is a non-empty string. For "now" I record any string. A non-string or missing value therefore still gives kNoCode or kNoTime.

One behavioural difference needs a look. Because SAX stops at the first problem, a duplicate key followed later by malformed syntax now reports kDuplicateKey where it used to report kInvalidJson. Existing tests that depend on the old order should be checked. The NestingDepth pre-check still rejects nested input before parsing, so the handler's kNested paths mostly act as a backstop. The std::set include goes and std::optional comes in.

Tests should check these cases:
- An integer wider than 64 bits comes back digit for digit.
- A decimal such as 1.50 and an exponent form keep their spelling.
- 2147483647 and -2147483648 stay numbers, and 2147483648 becomes text.
- Null and booleans read "null", "true" and "false".
- Long strings are cut on a UTF-8 boundary and marked truncated.
- Duplicate keys, a top-level array or scalar, trailing garbage, an empty or numeric fzdm, and a non-string now each get their existing refusal.